Integer reading from the INI file accepts more than one sign. Values such as "--11", "+-50", "$-F" or "0x-12" currently parse as numbers. They should instead yield the caller's default. A single sign before the number or before a hex prefix, as in "-$F", must keep working. Malformed entries should not quietly turn into surprising values.

readInteger probably strips an optional leading sign first, then a "$" or "0x" prefix that switches base to 16, and finally hands the rest to std::from_chars into a std::int64_t. For a signed target, from_chars accepts a leading minus. So when a second '-' follows the first sign or the hex prefix, it gets consumed and "--11" or "$-F" come out as numbers. The existing check afterwards only rejects errors, trailing characters, or p == end.

The plainest fix is a guard just before from_chars: if nothing is left, or the next character is '-' or '+', return defaultValue. I include '+' as well, even though from_chars probably already rejects it, so the rule reads as "one sign only." Parsing into an unsigned type would also refuse the minus, but it could change how values like $FFFFFFFF (expected -1) are handled, so I keep the signed parse. The tests should pin down that N, O, P and Q all return -99 and S ("-") returns -99. They should also show that R ("-$F") still yields -15, since a sign ahead of the prefix stays legal.